Whether a configuration write is in progress is held in a file-local integer in the programming panel. The message layer and the COM panel have their own separate flags for connection and reconnect state. These pieces of state can fall out of step. The write-pending state should be part of the shared connection session, so every part of the program agrees on it.

Right now fPRO_SetProgramming stores its value in a static apData_ppro, and fPRO_GetProgramming reads it back. Nothing ties that flag to the connection. The message layer clears it through the panel when an acknowledgement arrives. The COM code clears it on disconnect, alongside its own bComConnected and reconnect flags. The other files are moving those flags into a session module, and the message layer already calls SES_SetRequest(SessionRequest::None) directly. So the programming flag belongs there too. I keep the two panel functions as thin adapters so existing callers still work. A nonzero value means a Write request and zero means None. The getter returns 1 only when the request is Write, so any other request value reads as 0.

Dropping the static means this file includes protocol/session.h. Callers that expect an exact integer round-trip still need a look, because only 0 and 1 survive now. A test should cover three things. First, setting 1 makes the getter return 1 and SES_Request() report Write. Second, an ack resets the getter to 0. Third, a disconnect while not Lost resets it as well, assuming that Close event clears the request.